When the underlying platform file system fails to open a file, our journal-gathering VFS wrapper may still treat the file as open. It checks the real file's method table after the open to decide this, but a failed open may leave that table unset, so the check can read leftover memory. A failed open should reliably return the platform's error code and never call into that file.

In `Open`, the wrapper places the real file right after its own struct (`f->real = f + 1`). It then calls the parent's `xOpen` and uses `f->real->pMethods` to decide whether the open succeeded. A null pointer means it returns the parent's `rc` untouched. Otherwise it checks `iVersion` against our `Methods` table, and if the file's version is lower it closes the file and returns `SQLITE_CANTOPEN`. The weak point is that nothing clears `pMethods` before the call. The buffer the engine hands us is probably not zeroed, and a failed open need not write the field. So garbage can look like a valid method table, and we would then read `iVersion` through it and possibly call `xClose` on junk. The simplest fix that keeps the existing null test as the success signal is to set `pMethods` to null right before delegating. I prefer that to trusting `rc` alone, because the engine itself decides whether to close by looking at `pMethods`, and we should follow the same rule.

While here, I'll lay the `Methods` initializer out one entry per line so the 19 slots can be checked against the version-3 struct. I'll also reword the comment to say the platform's files all have the third version; the check itself stays. A test should use a parent VFS whose `xOpen` fails without touching `pMethods`, with the buffer pre-filled with junk. It should assert that the parent's code comes back unchanged and that no method is called. A second test should confirm that normal opens still work.